When a row is refused because its texts are too long, the report names only one column, even when several of the row's texts exceed their columns. A user who fixes that one text then meets the same row refused again. Every over-long column in the row should be reported, each with its length and limit, and this must survive when refused rows are saved and read back.

Today tooLong stops at the first text that exceeds its column's limit. It sets column, limit and length on the Refusal and returns, so the rest of the row goes unchecked. I am giving Refusal a further vector that holds the other over-long texts. tooLong will keep scanning and append to it once the first column is set. RefusalWording::reason will then join all of them with "; ".

This file converts RefusedRow to and from JSON, so further has to go through it as well. Otherwise a saved summary drops the extra columns. I write a further array only when the vector is non-empty, so other rows serialise as before. Each entry carries column, limit and length, and on reading I set each entry's kind from the parent's kind rather than storing it. A test should round-trip a TooLong row with two extra columns and compare every field. It should also check that a row with no further entries gets no further key, and that a missing or empty array reads back as empty.